Several test files each define their own private copies of the same small `writeFile` and `readFile` helpers in an anonymous namespace. New backup tests need them as well. Each test file should get these helpers from one shared place instead of its own duplicated copy.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a QFile with WriteOnly|Truncate, uses `ASSERT_TRUE` on the open, and writes the bytes. `readFile` returns the whole file, or an empty QByteArray if the file cannot be opened. The start-up test file has byte-for-byte the same pair, and the new backup tests call `writeFile` and `readFile` too. A fourth copy would drift. The neat fix is one test-support header, `support/files.h`, next to `support/fixture.h`. Each test then includes it and drops its local definitions.

In this file I only delete the two helpers and add the include. `customers` stays in the anonymous namespace. The shared versions have to keep the same behaviour. Because `writeFile` uses `ASSERT_TRUE`, it has to stay a void function. Callers rely on `readFile` giving back empty bytes for a missing file. The existing tests act as the check: they should build and pass unchanged, with no duplicate-symbol clashes.